At the length, a number typed with spaces or tabs before or after it is taken as is. The blanks can be counted toward the number's length or make it invalid. The controller and the page now treat blanks around a number as no part of it. This file builds the expected facts for tests (controller_facts and model_facts), and it must agree with them, or the tests will report false mismatches.

Today controller_facts passes the whole text to controller::box_text and then to detected_length. Leading blanks reach the box, and trailing blanks stay in digits, so the detected length can differ from what the controller and Session::find_length now compute. Those now skip leading blanks and strip trailing spaces and tabs from the digits. model_facts hands the raw text to expect::read_literal. Its literal length check against 16497, or the word-based bound with -a, would then count blanks, and the literal itself would differ from the model's convert, which now trims when at_length is set. model_facts sets m.at_length unconditionally, so trimming always is right there.

I mirror the other code exactly rather than invent a new helper. In controller_facts I take the first non-blank position, clamped with std::min to text.size() so an all-blank string yields an empty pointer, not one past the end. I start box_text there and then drop trailing blanks from digits. In model_facts I use substr between the first and last non-blank, with the npos case giving "". base_read still sees the untrimmed text, which probably needs a look. Tests should pin down leading, trailing and all-blank input, with lengths and refusals matching the controller.